The start-up font thread's work is described wrongly, and the page release two seconds into start-up can run while that thread still maps or unmaps font files. Its pages could then be emptied under it. The release must wait until font loading is finished, and the font comment must say what really happens.

Today the comment on PrepareFonts says the thread loads the Japanese face and its fallbacks, as if the faces it opens stay usable by the drawing thread. They do not. Qt keeps opened faces per thread. What this thread leaves behind, and what every thread shares, is the font database's lookup result. The drawing thread opens the faces again, from files the system has probably cached by then. When the font thread ends, its faces are unmapped. Meanwhile main's two-second timer calls ReleaseFilePages. That function lists the file mappings first and advises them afterwards. If a face is unmapped between those two steps and something else is mapped into the same place, that new memory is emptied.

I'm capturing the jthread in the timer lambda and joining it if it is joinable before ReturnFreeMemory and ReleaseFilePages run. I'm not trying to make ReleaseFilePages tolerate concurrent mapping. I'm rewording the PrepareFonts comment and adding the constraint to ReleaseFilePages' comment. A test should check that the font thread has been joined before the release runs.